When a stroke paints into a shared, copy-on-write image, the image planes' pages are copied as soon as a row is previewed. A stroke's first dab, or any move covering many new rows, can therefore stall while dozens of pages are copied in one go. Image pages should instead be copied a few at a time across moves, so the cost is spread out but finished before the release. Bytes and isolation from the original must stay exactly as they are today.

Today `Plane::OwnPages` walks the pages a byte range touches, skips those already marked in `owned_`, and calls `PopulatePages` on each new run straight away. `RenderSegment` does this for all six planes, image and preview, on every previewed row. The preview needs its pages immediately, but the image is only written at commit, so paying for it then is wasted latency. I'll pull the page-walking into a helper, `ForEachNewPageRun`, that marks pages and hands each run to a callback. `OwnPages` will give the run at once. The deferred variant only queues page numbers in a `noted_` list, oldest first, and a separate call drains up to a given count, merging consecutive pages into runs. Because noted pages are marked too, they are never queued twice or given twice. For a lone page, a relaxed atomic add of zero is a write that faults the copy, and it probably costs less than a system call.

The queue has to move with the plane and be cleared on release. A plane with its own memory notes nothing, and the drain should clear the queue if the plane stops being a view. A test should check that bytes are unchanged after any mix of immediate, deferred and partial giving, that the remaining counts are exact across a move, and that later writes don't reach the frozen original.